The stream listener handles unverified connect requests badly. A connect from a forged address still gets its accept re-sent by the connection timer, so each forged packet produces two replies. Worse, once half-open connections from many forged addresses fill the listener's backlog, a real client that connects afterwards cannot get in. It stays out until the junk times out. The listener should send one accept per connect request, and a real requester should still be able to connect while the backlog is full of half-open entries. The handshake tests should state both behaviours.

Today the handshake tests expect the timer to send the accept again for a half-open connection. In the spoofed-connect test, one forged connect and a run of timer ticks leave two accepts in the outbox. A repeated connect adds a third. In the newer/older attempts test, the count reaches four. So the listener spends replies on an address that never answered. I want each accept to be earned by a connect that arrived. A real requester repeats its connect every round anyway, as the test comment says, so a lost accept is made up by the next connect rather than by our own timer. Each of those expected counts therefore drops by one: four becomes three, two becomes one, and three becomes two. The test name changes from "two accepts" to "one accept".

The second problem is the backlog. When it is full of half-open entries, a new connect can only be refused or left alone, and the half-open entries hold their places until the 30-second timeout. Forged addresses cost nothing to send from. Within that window they can fill the backlog and keep a real client out. One cap already limits a single source to `kHalfOpenPerSource` half-open entries. That does not help when the forged connects come from many different sources.

I don't want to refuse new connects while the backlog is full. A forged connect would hold its place just as well as a real one, and the real client would be refused. I also don't want to grow the backlog without limit. My plan is to make room for a new connect by dropping a half-open entry that was already there. The listener keeps replying with one accept per connect, never refuses, and the number of sockets stays at the listener plus the backlog. A real requester keeps sending its connect each round, so it keeps getting a fresh place and finishes the handshake. The forged entries never answer, so they get pushed out. Connections that are established, or already queued for `Accept`, must not be dropped to make room. Only half-open entries should be.

The tuning constants are moving into a shared `stream_tuning` namespace. The backlog limits leave the socket code's private namespace, and the send buffer limit becomes `kSendBacklogBytes`. The test should therefore read `stream_tuning::kHalfOpenPerSource`. The new test needs `stream_tuning::kInitialBacklog` for the starting backlog size. Anything else that refers to `QStreamSockets::kHalfOpenPerSource` probably needs the same update, which I still have to check.

The new test starts a listener. For each source from one up to the backlog size, it sends eight forged connects from a distinct address, `kSpoofer + (source << 24)`. Eight per source keeps each source within its own limit, while the total far exceeds the backlog. The test then checks three things: the outbox holds exactly one accept per connect, there are no refusals, and the socket count is the listener plus the backlog. After clearing the outbox, a real client connects, and the test delivers packets for a few rounds. The client must reach `STREAM_ESTABLISHED`, and `Accept` on the listener must return a positive handle whose peer IP is the client's own address.

I'm also tidying the comment alignment in the lost-acknowledgement test. That is cosmetic.